The utility classes that own tool windows keep those windows in cryptically named members (convert_, gammaf_, numconv_, battstat_, alarmlist_). These abbreviations make the code hard to read and maintain. Rename them so each member says plainly which window it holds, with no change in behaviour.

ConversionsUtility keeps its ConversionsWindow in a QPointer named convert_. That name reads like a verb or an action, not a window. The class uses it in three places. The destructor deletes convert_.data(). window() returns it. showWindow() creates the window lazily with conversions_ and windowParent_, then calls show, raise and activateWindow on it. The same pattern with short names runs through the related utilities: gammaf_, numconv_, battstat_ and alarmlist_. My plan is to rename each member after the window type it holds, so this one becomes conversionsWindow_.

This is a pure rename. The QPointer type stays the same, and so do the lazy creation and the delete in the destructor. The header declaration has to change along with the source file. I also want to search the project for any other references to the old names, probably in the neighbouring utility classes being renamed in the same pass. No new behaviour needs testing. The existing tests only have to build and still pass after the rename.